The engine is slow. Each channel goes through the oversampler, the filter chain and the output limiter on its own, one scalar sample at a time, so the vector units of the processor sit idle. Stereo should cost about as much as mono. The processor's best vector instruction set (SSE2 or AVX2) should be chosen automatically. Every set must produce bit-identical output to every other, and tests and benchmarks need a way to force a particular set so they can compare them.

Today the Oversampler works one channel at a time. upsample(ch, work, n) takes n host samples of channel ch in work and writes 2n samples at twice the rate back into it. decimate keeps the odd sample of each pair. delay gives the host samples 32 places earlier. For each channel, hist_[ch] holds the last 64 host samples followed by the current sub-block. Keeping the channels in separate arrays is what prevents a two-lane SIMD kernel from handling left and right in one instruction. It also probably means the history is moved back by a copy on every call.

I am switching to one interleaved buffer of lane pairs (left, right), the same layout the engine's lr_ and the limiter's ring_/level_ now use. The history becomes a window that moves through a longer buffer, kLength = kHistory + 16 * kMaxBlock. pos_ marks where the sub-block goes, and the 64 entries before it are the history. That way the history is copied back only when the window reaches the end. upsample takes the kernels::Set so the filter runs on the SSE2 or AVX2 path. taps_ stores the even-sample weights by distance back: taps_[j - 1] is the weight of x[-j]. I also add upsampleDecimated for the case where upsample is followed straight away by decimate, so the even samples that would be thrown away are never computed.

The mono edge case needs care. With stereo false, only the left lane is taken in, and the right channel's history must stay as it was so that switching back to stereo is seamless. takeIn and advance handle both cases. Tests should check three things. First, SSE2 and AVX2 give identical bits. Second, upsampleDecimated matches upsample followed by decimate. Third, the latency is still exactly 32 host samples, both across the point where the window wraps and when switching between mono and stereo. clear() must reset pos_ as well.